The child-process helpers cannot yet serve a long-running encoder such as ffmpeg. A child's standard error can only be inherited or thrown away, so failure output cannot be kept for a message. There is also no way to learn whether a child has ended without blocking. Both are needed for ffmpeg to be fed frames while rendering continues.

Today ChildOptions offers quiet_stderr, which opens /dev/null as the child's standard error, and otherwise leaves standard error inherited. wait_child closes the parent's ends, blocks until the child ends and turns the status into the exit code, or 128 plus the signal number. A video encoder that pipes frames to ffmpeg from a writer thread needs two more things. It must send ffmpeg's standard error to a descriptor it owns, so the log is there to report when ffmpeg fails. It must also notice, while still feeding frames, that ffmpeg has exited, and that check must not hang. I add an stderr_fd option that start_child dup2s onto STDERR_FILENO. It applies only when quiet_stderr is off, and -1 means inherit as before. Keeping the option as a plain descriptor leaves the choice of log file to the caller.

poll_child calls waitpid with WNOHANG and retries on EINTR. It returns nothing while the child still runs. Once the child has ended, it closes the parent's ends, sets pid to -1 and returns the status the same way wait_child does. An already reaped child (pid below 0) and a waitpid error both give -1. Tests should check that the status encoding matches wait_child, that a running child yields nothing, and that stderr goes to the given descriptor but not when quiet_stderr is also set.